When the list is already full and someone drops a large folder, picks several files in the file dialog, or passes many on the command line, every file past the limit pops up its own "You may only encode … files at a time!" box. A folder with a few thousand extra files means clicking OK a few thousand times. For a batch offered together, the user should be told once, and the message window should record how many files were left out.

Right now `admit` checks `model.rowCount() >= kMaxRows` and, for each file past the limit, calls `DialogSeam::message` straight away. It has no notion of which files arrived together, so a folder scan or a multi-file choice produces one dialog per refused file. The existing test even queues five OK answers for that reason.

I want a scope object, an RAII `FileQueue::Admission`, that the callers offering a batch open around their loop. `DirectoryScan::AddDirectory` opens one, and the file dialog and command-line paths probably need one too; I still need to check those. The queue keeps a counter of open admissions and a count of files left out. The first refusal in a batch shows the dialog and later ones only add to the count. When the outermost admission closes, one line goes to `context_.messages()`, singular for one file and plural otherwise, and the count resets. I chose nesting over a flag passed through `admit` because a directory scan may be opened inside another batch, and only the outermost scope should report. The single-file `AddFileToQueue` overloads open their own admission, so a lone file still gets its dialog and a message. A batch that loses nothing adds nothing to the message window.

The test should fill the list from a folder of `kMaxRows + 3` files and expect one dialog plus a message saying 3 files were left out. It should then pick two more in the file dialog and expect a single further dialog with a count of 2. Finally it should check that each lone file refused at the limit still shows its own dialog, while a duplicate or a wrong extension is refused without one.